Finding holes in a photographed target face is slower than it needs to be. While the face's mapping is being fitted, which can take several rounds, the whole face is warped into the rectified square and blurred each time. Yet the fit only reads the black and the thin band of card just around it. On an LP face that region is about a sixth of the face's pixels. I want the fitting stage to cost only what it reads. The rectified image and the results that come out at the end must stay the same as today.

Today `findPhotoHoles` has a `rectify` lambda. It warps `grey` into `result.rectified` at full `side` by `side` with `mmToRect * toMm`, then Gaussian-blurs the whole thing into `smooth`, then takes the median levels of the black and of the surrounding card through the `black & sure` and `around & sure` masks. This runs after `findFace`, possibly again after the wipe-out retry, and once per accepted refinement round, which can be up to three rounds. `refineFace` walks rays from the centre, placed at `smooth.cols / 2`, out to the black edge and the light rings below `blackDiameterMm`. Nothing it reads lies beyond the black plus a little margin. So almost every warped and blurred pixel in those rounds is wasted.

My plan is to fit with only a middle box. That box is a square of half-width `inner = ceil((rb + 5) * p)` pixels around the face centre, clipped to the whole face rectangle. Once the mapping is final, I rectify the whole face a single time. I looked at leaving the warp whole and blurring only part of it, but the warp is as costly as the blur, so that gains little. Instead I fold a translation by `-box.x, -box.y` into the homography. `warpPerspective` then produces the box directly, and its pixels match the same pixels of a full warp exactly. The blur runs on the small image, so it reflects at the box border rather than pulling in neighbours. Keeping 5 mm of margin past the black keeps that border well away from anything the rays or the medians sample, since the blur sigma is only 0.1 mm.

Because `smooth` is no longer centred at `half`, `refineFace` needs to learn where the centre lies. I give it a `centre` point and sample at `centre.x + rho*c*p` and `centre.y - rho*s*p`. The caller keeps a `smoothCentre` equal to `half - box.x, half - box.y`. When `rectify` runs with the whole box, that comes back to `(half, half)`, so the behaviour is unchanged there. Any other caller of `refineFace` in the project needs a look to pass the centre too.

The level medians must agree between the partial and the full pass. Otherwise `middle` after the last whole-face rectify would drift from the value used while fitting. So in both cases I compute them over `middleBox` only. I use `smooth(middleBox - box.tl())` against `black(middleBox) & sure(middleBox)` and the matching `around` mask. This assumes `black`, `around` and `sure` are face-sized masks, and that `around` reaches no further than about rb + 5 mm. That assumption needs checking where they are built. If `around` is wider, the box must grow with it.

`result.rectified` is assigned only on the whole pass. So after the refinement loop I add a `rectify(result.face.pictureToMm, true)` call, after `mmToPicture` is set. Everything later, such as `middle`, `light` and hole detection, then sees the full face and full-size `smooth` just as before. Its boolean result is ignored there, since the levels come from the same box as the last fitted pass. `smoothCentre` is captured by reference, so it stays current. The `floor(half)` corner and the `& whole` clipping cover small faces and odd `side`.

For tests, the mapping fitted on sample photos should match what full-face rectification gives. `result.rectified` should keep its full size and content. A face whose black nearly fills the square should still refine, with the middle box clipped to the face.